Every pending-IO operation in the completion port (adding, removing, checking or cleaning up a thread's pending callbacks) locks one of the sharded tables by handing the table to a monitor guard. That guard looks up the object's monitor record on each call, so a hot IO path keeps paying for a lookup whose result never changes. The thread pools have the same overhead on their list and queue locks. I want the pending-IO locking to stop repeating that lookup, while keeping the same per-shard exclusion and the same behaviour and exceptions for callers.

Today TIocp keeps c_PendingShards tables in pendingIo. AddPendingIo, RemovePendingIo, HasIoPending and CleanupThread each pick a table with ShardOf(threadId). They then build a TMonitorLock on pendingIo[threadId & (c_PendingShards - 1)], which repeats the shard arithmetic and resolves that table's monitor every time. The tables are created once in Init and never replaced, so each shard's monitor record is fixed from then on. That lookup is the cost I want gone from these paths.

The pool code is getting a TRecordLock that enters and exits a monitor_lock_record directly, with a lazily filled atomic cache through TRecordLock::Of. I plan to reuse TRecordLock here, which means the header has to include the thread-pool base header. I won't use the lazy cache, though. The shards are allocated in one place, so I can call TManagedObjectLock::GetCritSecObj on each new table inside the Init loop and store it in a plain array, pendingLocks_. That needs no atomics and no first-use race. I'll also factor the index into ShardIndex so that ShardOf and ShardLock agree by construction.

Some edge cases need a look. pendingLocks_ starts as nullptrs and is only filled in Init, so nothing may reach these methods before Init. The lock record must also stay tied to its table for as long as the table lives, and pendingIo keeps the tables alive. CleanupThread holds the shard lock and then calls HasIoPending, which takes the same record again. That worked under TMonitorLock, so the monitor is probably reentrant, but I should confirm that monitor_enter on the same record from the owning thread nests correctly. The infinite timeout 0xFFFFFFFF matches a plain blocking lock.

A test should run many threads calling AddPendingIo and RemovePendingIo at once, including ids that share a shard, and then check HasIoPending. It should check that CleanupThread still throws EInvalidOperation while IO is pending and succeeds once the list is empty. It should also check that RemovePendingIo still throws for a thread that has no entry.